GPS samples in box movie files are read and written through a separate helper, apart from the parsing and formatting that VGpsData already does. This duplicates NMEA handling and risks the two drifting apart. GPS text embedded in movies should be parsed and produced the same way as GPS data everywhere else.

Today BoxMovieMedia::loadGpsTrack turns each cursor's content into Latin-1 bytes and hands them to GpsSampleText::parse. On failure it logs a trace about the point's NMEA parsing error. gpsSampleText builds outgoing sample bytes with GpsSampleText::format. VGpsData already knows NMEA, so this file keeps its own copy of that logic for no good reason. I'll have loadGpsTrack call point.parseNmea(text) and keep its returned bool as the parse result. The raw-data storage and the error trace stay as they are. For writing, point.toString with the "nmea" format and the flags false, true, false replaces the helper. I still need to confirm those flags give the sentence layout the helper produced.

After that the GpsSampleText include goes away. If nothing else uses the helper, its source files and build entries should probably go too; that needs a check. A test should round-trip a point: format it, parse it back, and compare fields. It should also show that a malformed sentence still fails to parse, and that the written bytes match what existing files contain.